When a recovery run is stopped by a full disk or a folder that cannot be written, the files still chosen under file-only jobs (media, app files, chat attachments) go unreported. The person should see which files were left behind. A run the person stops themselves should still name nothing.

Today `exportFileRecords` breaks out of its loop as soon as `d->running` is false. It makes no distinction between the person pressing stop and the disk or folder failing. Nothing downstream can list the ticked files that were never handed over. The code that names what is left probably lives in the manager, and it needs two things from this header. First, a way to tell whether a job id is one of the jobs that only hand files over, with no page or table. `isFileJob` will match the media, app-file and chat-attachment jobs through `findJob`. Second, the source path the media job would have used. That rule is an inline lambda now: origin 2 falls back to `preview` when `path` is empty.

I am moving that rule into `sourceOf` instead of copying it into the caller, so the two cannot drift apart. That needs `devicedata.h` here for `MediaInfo`. An empty result means the backup lacks the file. A test should pin down three things: a disk-stopped run names the remaining ticked files, a person-stopped run names none, and `sourceOf` returns `preview` only for origin 2 with an empty path.